The scope guard that frees Firebird interfaces only works for reference-counted ones, because it always calls release on them. Disposable interfaces such as the status object need dispose instead. The guard should handle both kinds, so every Firebird interface is freed automatically on scope exit and none has to be freed by hand.

Right now the `Ref<T>` template's `reset` calls `p->release()` whenever the pointer is set. That covers reference-counted Firebird interfaces like attachments, transactions and statements. Disposable interfaces such as `IStatus` expose `dispose` and no `release`, though. If `Ref` is instantiated with one of them, `reset` fails to compile as soon as the destructor or `reset` is used. So any disposable object has to be freed by hand.

I'd rather not write a separate guard type or a specialization for each disposable interface. Instead I'll pick the call at compile time. With `if constexpr` and a `requires` expression, `reset` calls `release` when the type has it and otherwise calls `dispose`. Release is checked first, so types that offer release keep their current behaviour. A null pointer is still skipped. Move construction, move assignment and `soltar` stay as they are, and the header comment should now mention both cases. This depends on the project building as C++20. A compile-level test should wrap both a counted and a disposable interface in `Ref` and check that each goes through the right call.